The fuzz target that feeds arbitrary bytes into C:\PRTG_Path.Txt must follow a change in how start-up reports failure. Today start-up needs a full run object, including an RFC binder, and on failure it prints the PRTG error document and unwinds the run by throwing. That makes it awkward to test and to compose. Start-up should do no output of its own and hand back either what it found or the ending, with its message. The fuzz target should keep checking the same properties: only the two known messages can end the run, and an accepted profile lies in a real ExeXml folder.

Right now the harness builds a Run from the test platform and an RfcBinder, then calls StartUp inside a try. On success it expects a non-null profile and empty stdout. It also expects the directory in run.profile.directory to end, case-insensitively, in "EXEXML\", to hold PRD.P00, and to contain no NUL. If RunEnded is thrown, it checks exit_code against kExitError and compares the whole stdout against two complete XML error documents. So the harness is really testing the document formatting and the exception path at the same time as the path parsing it exists to probe.

Start-up now takes the platform directly and returns either a StartedUp or an ErrorEnding. Because of that, the harness no longer constructs a Run or an RfcBinder at all. The first thing to pin is that stdout stays empty whatever the input, since start-up must never write. Only after that do I branch. For an ErrorEnding I compare just the message text against "Error 1002: Profile PRD.P00 is missing..." and "Sorry, invalid Path-Usage...", and return early. Wrapping the text in the error document is someone else's job now, and other tests already check the finished document end to end. I drop the exit-code assertion here. The ending being an error ending is the equivalent claim, though I should confirm that is how the caller maps it.

On success I read the directory from up.setup.profile.directory and check that profile_text is non-null, not the old profile pointer. The ExeXml suffix, the file-existence check and the NUL check stay exactly as they are. Those are the input-sensitive properties: odd bytes, embedded NULs, or a folder that is merely named ExeXml but lacks the profile must still never be accepted.